In the Bluetooth connection dialog, the sensor list keeps showing stale states after the user presses Connect or double-clicks a row to change the socket. The new states only appear when the dialog is closed and opened again. Separately, when no dongle is found, the warning appears while the frameless connection window stays open behind it, and that window can no longer be found or closed. The list should show each row's state as the library reports it right after the action. With no dongle, the dialog should close together with the message.

At the moment the btnConnect handler does three things: it reads the rows through SensorRowsOf, records LastConnected, and calls Device.ConnectSensors. The double-click handler on lstBT calls Device.ChangeSocket. Neither handler lists the devices again afterwards, so the tick states the user set stay on screen until the next ShowDialog. My plan is to call ListSensors right after each of these library calls so the rows reflect the library's view immediately. I also restructure the double-click handler into an early return on SayIfNotAnswering, matching the Connect handler. I could wait for some later status callback instead, but re-listing synchronously is simpler and puts the expected sequence of calls in order.

For the missing dongle, the Device.Open callback in SayIfNoDongle currently only shows MessageDlg. The frameless tool window stays up behind it and becomes unreachable. Nothing in that window works without a dongle, so I hide the window first and then show the message. This still happens only under the existing guard: self is alive, status > 0 and the window is visible.

The tests need to follow. In connectionListsOnEveryShowing, I clear the Recorder before Connect and expect "BTConnectTeskDevices 11" followed by "BTListTeskDevices". I also check that the first row is already Unchecked at that point, before the dialog is shown again, and the checks after reopening still hold. In listCallsReadTicksAndSelectedRow, every connect and socket change is now followed by a list call. In noDongleIsSaidOnceAndTakesNoRun, the manual hide becomes an assertion that the dialog is no longer visible.